The "八字排盤" page and the other shell pages each declare their own control ids as class constants, so the numbers 1005, 1030, 1031, 1065 and others are repeated and can drift apart. Each page also repeats the same province-and-place list handling that fills the longitude, latitude and place line. I want the ids for each page defined in one shared place and the place-list behaviour written once and reused, so that every page reacts to the place lists the same way and the ids stay consistent.

Today FourPillarsPage inherits ChartPageControlIds and adds its own constants for the birth boxes, the latitude text, the 冬至/立春 radios, the six scheme radios, the province and place lists and the longitude box. It keeps a places::PlaceSelection and private ProvinceChanged and PlaceChanged handlers. AlmanacPage, StemBranchPage and PerpetualCalendarPage also keep their own constant blocks, and AlmanacPage reuses 1005, 1030, 1031 and 1065 with the same meanings. AlmanacPage's PlaceChanged handler copies the place position into the longitude and latitude boxes and the place line. It is probably close to the four-pillars version, which I still need to check.

I will move the ids into per-page id structs in a shared header, such as FourPillarsPageIds, and have each page inherit its struct, as it already inherits ChartPageControlIds. Existing code that refers to FourPillarsPage::kYearBox keeps compiling. For the lists I will write a PlacePicker. It is built from the controls plus the latitude box id and a place-line id. It has Initialize(), and a Command(id, event) that reports whether it handled the event. Each page's Command then asks the picker first. Four pillars has a latitude text but no place line, so I need to confirm how the picker handles a page without one. The birth-box code that four pillars and stem-branch share goes into a birth_boxes header.

Tests should check these things on each page. Changing the province refills the place list. Choosing a place sets the longitude and latitude. The default place after Initialize stays the same as before. Ids the picker does not handle still reach 查詢.